The main window's settings are loose global variables: calibration colours, mail server and port, print margins, the tips/music/sound flags, the data folder names and the file-filter captions. Reading the ini or text table overwrites them for the whole process, so every window reaches into shared state. Tests that read settings change them for the next test too. I want these settings held in one value that the start-up fills and hands to the windows, and that a test can make fresh. Behaviour, defaults and parsing rules must stay exactly as they are.

Today one source file defines the settings as globals with their defaults: CalibrationRed 252, CalibrationGreen 217, CalibrationBlue 188, MailPort 25, LeftRightMargin 5, TopBottomMargin 10, PlayMusic and PlaySound false, and the data folder names such as "ImageIn\\" and "Works\\". The header declares them extern. ShowTips, HelpDir and TipsDir live apart in ShellGlobals. ReadMainSettings(ini), ReadDataFolders(ini), MakeDataFolders() and ReadFilterCaptions(Termins) all write into these globals. The folder and caption tables hold plain pointers to the globals they fill.

The problem is shared mutable state. Nothing in the test fixture resets these values between tests. Its teardown only clears the registry file and the shell opener. The first test has to set CalibrationRed to 1 and PlayMusic to true by hand just to prove that reading an empty ini restores the defaults. A caption test asserting that AllFilesFilterName is empty depends on no earlier test having loaded captions. In the program itself, any window can read or change any setting, and no one object says which settings it received.

I will gather all of these into one struct, with the defaults as member initializers and the field names kept equal to the ini keys and text-table entries. ShowTips, HelpDir and TipsDir move in as well, so the folder table covers every data folder in one type. Each reading function then takes the struct by reference. The static tables switch from std::string* to a pointer-to-member (std::string TMainSettings::*), so one table still drives reading, making and captions without naming any instance. The running program gets its instance through a ProgramSettings() accessor that the start-up fills and hands to windows. The other option is to keep the globals and add a reset in TearDown. That would fix the tests but leave windows reading hidden state, so I am not doing it. ExePath stays a global for now, and the tests keep saving and restoring it.

The edge cases are about defaults and parsing, which must not move. HelpDir and TipsDir default to "Help\\" and "Tips\\" inside the struct, as they probably did in ShellGlobals. An empty HelpDirName still yields "" for the program folder. Reading an empty ini has to overwrite fields that were already changed, not just leave untouched ones alone. The YES rule, clamping colours to a byte, "$10" as hex, and trimming blanks around "=" all stay in the reading code. Case-insensitive matching of folder components on disk, and making only the folders missing everywhere on a read-only installation, are unaffected by where the strings live.

Elsewhere, every window and the start-up code that used the globals must take the settings object instead. ShellGlobals loses the three moved fields, and its other users need a look. The header comments need rewording to describe the reading rather than the variables.

For tests, the fixture gets a TMainSettings member, so each test starts from a fresh value. The existing assertions carry over against that member: defaults after an empty ini, with the deliberately dirtied fields restored; flags, colours and mail read from text; folder names, including the empty help folder; on-disk resolution and creation; the read-only installation case; the shipped ini naming real folders; and captions empty before the text table loads, then filled with their defaults or overrides afterwards.